A device's port status report can change all sixteen ports at once, and reports can arrive by the thousand a second. Today the history recorder handles each port change as a separate event. Each one looks the device up again and reads the clock again. The recorder should take a report's port changes together. It should look the device up once per report and stamp every resulting event with one time, while recording the same states and events as before.

Right now the recorder connects to Engine::portStateChanged, which fires once per changed port. For each call it checks m_enabled and the port range (1 to Ports). It calls device(mac) to set that port's state, then calls addEvent. addEvent runs device(mac) a second time and reads m_engine.clock().now() again. A report that changes all sixteen ports therefore does thirty-two device lookups and sixteen clock reads. The engine's portStatusReported signal is changing to carry the report's PortStateChanges, so I can listen to that instead. It fires once per report, after the per-port signals.

In the new handler I return early when recording is disabled or the change list is empty. Otherwise I look up the DevicePending once and read the clock once. Then I walk the changes, skipping ports outside 1..Ports, and set each port's state. To let the loop pass in the device and the timestamp, I add an overload of addEvent that takes both. The existing addEvent(mac, port, what) stays and forwards to the overload, so its other callers keep working unchanged. The per-minute cap, MaxEventsPerDeviceMinute, still applies per event inside the overload, so a sixteen-port report still counts against it event by event. The header needs the new declaration, and the metrics collector and alarm notifier are moving to the same signal in the same way.

A test should check a report that changes several ports, including at least one out-of-range port. It should confirm that each in-range port gets its state and one event, all with the same timestamp. It should also confirm that nothing is recorded for an empty report or when recording is disabled.